A job whose queueing time is stored as bytes that read as NaN is never found again. It isn't matched in the queue or among the daily records, so after a kill it can be re-metered, recorded twice or left in the queue. Queueing times should match by identity, NaN included.

Both findQueuedJob and jobRecord match a job by order, bucket and queueing time. They compare the time with plain ==. For a double whose bytes read as NaN, == is always false. So a job resumed from the journal finds neither its queue record nor the daily record it already wrote. The journal round trip is also lossy for non-finite times, because it writes times with 17 significant digits and reads them back with toDouble. I am changing it to keep non-finite values as their bit pattern, which means a NaN now comes back with its exact bytes.

A time here is really an identifier, not a quantity. So I want a sameQueuedAt helper that compares the bit patterns of the two doubles rather than their numeric values, probably via std::bit_cast to a 64-bit integer. Comparing bits also tells +0.0 and -0.0 apart. findQueuedJob still treats a job with queuedAt == 0.0 as matching any record on order and bucket alone, and that should stay as it is. The kill-resume test should also use the helper. A new test should queue a job at a NaN time, kill the station mid-job and resume it. The job should be dispensed once, recorded once and removed from the queue, and the jobs behind it should still run.